GigE Vision devices can number stream blocks with extended ids (64-bit block ids on packet resend). Our protocol definitions cannot express this today. The host cannot tell whether a device offers it or ask for it, and the simulator cannot offer it. Short block ids can wrap, so a new image can be mistaken for a late one. Hosts should use extended ids whenever the device supports them.

The shared GVCP header lists capability bits such as GVCP_CAP_PACKET_RESEND and GVCP_CAP_CONCATENATION. It has nothing for extended ids. Configuration bits are not shared at all: the simulator keeps its own file-local CONFIG_HEARTBEAT_DISABLE = 0x00000001. I am putting the capability bit 0x00008000 and a GVCP configuration group in the header. That group holds the heartbeat-disable bit, moved out of the simulator, and the extended-id bit 0x00000008. The simulator and the host then read and write Reg::GVCP_CONFIG against the same names.

The resend command's payload also needs a flag for the 64-bit block id form. It is 0x10, the same value as FLAG_DISCOVERY_BROADCAST_ACK. That is fine, because flag bits are read per command. A comment tying the new flag to packet-resend keeps anyone from testing it on a discovery.

Elsewhere, the host's OpenChannel sets the config bit only when it has control. A monitoring connection instead adopts whatever the controller chose. The simulator advertises the capability behind an option and can start with it enabled. Tests should cover three cases: a device without the capability stays on short ids, a controller turns the bit on, and a monitor follows the existing setting.